The compose command of imagesaver-tool shows JPEG photos the way the screensaver now does. Photos are turned upright by their EXIF orientation before fitting and captioning. There is no way to ask compose for the stored pixels instead, so a composition that matches a show with auto-rotation turned off can't be produced. Add a `--no-auto-rotate` option that keeps pictures as stored, and list it in the usage text.

Today `ComposeOptions` holds boolean switches such as fit, enlarge, padToClient and randomPosition. `FlagOptions` maps each command-line flag to one of those members, and `ApplyComposition` copies them onto the `TVeskoscreen`. The screen now has an `AutoRotate` member that defaults to true, and the loader uses it to choose between applying and ignoring the EXIF rotation. Compose never touches that member, so it always rotates. The flag table only sets bools to true when a flag appears, which means I can't add a switch that turns rotation on. Instead I add a member, `storedOrientation`, that defaults to false. `--no-auto-rotate` sets it, and `ApplyComposition` assigns `AutoRotate = !storedOrientation`. The default of rotating stays the same, and the existing parsing machinery needs no special case.

The usage string needs a line for the new option. Fit and rotation combine in the loader, which fits by the upright size, so compose gets that behaviour without further work. A test should pin down three things for compose. First, it rotates a sideways orientation fixture by default. Second, with `--no-auto-rotate` it keeps the stored 16 x 24 size. Third, it accepts the flag together with `--fit`.